When the cash book list is printed as a journal, every row is treated as an ordinary cash movement, including rows that record a counted cash level. The printed journal should still mark counted levels as counted levels. A count is not a payment, and reading it as one makes the journal misleading. The on-screen list itself should look the same as it does now.

ListedCashBookRows rebuilds its rows from the five cell texts of CashList, so it can only pass along what the list displays. The row kind is stored in the database and is now read and booked together with each row, with CashBookRowFor taking it and the row gaining a counted flag. It never reaches the list, though, so a journal printed from the listed rows cannot tell a counted level from a movement. I could add a hidden column for the kind, but that touches the list layout and ties the print path to a display detail. Instead I keep a vector of flags, one per listed row, in the list's order. It lives in a function-local static in an anonymous namespace, so only this file can reach it.

The vector has to follow the list exactly. FillCashBookList clears it together with the rows, and AppendCashBookRow pushes a flag alongside each row it adds. That covers both a reload and a single row appended after booking. If the two ever drift apart, reading past the end of the vector falls back to "not counted" rather than reading out of bounds. A test should fill the list with mixed kinds, append a counted row, and check the counted flags that ListedCashBookRows returns. It should then refill the list and confirm that no stale flags survive.